When the program is asked to come to the front, for example when a second instance is started and signals the running one, it always shows and raises the projects window. While a project is open, though, that window is meant to be hidden, and the user is working in the runs window or in a dialog on top of it. The hidden window then pops up, and a minimised runs window stays minimised. Bringing the program to the front should restore whatever windows of it are minimised and bring forward the window the user is actually working in. The hidden projects window should not be shown while a project is open.

Today BringToFront only deals with its own window. If the projects window is minimised it calls showNormal, then it always calls show, raise and activateWindow on itself. That matches a session where only the project list is open. When a project is open, this window is hidden on purpose and another top-level window is the one in use. Calling show brings back a window that should stay hidden. Any minimised runs window, or a modal dialog over it, is left alone, so the user ends up looking at the wrong window.

The cause is that the routine assumes this window is the program's front door, which is not true in every state. I want to decide what comes forward from the application's state rather than from this widget's state. I see two separate jobs. The first is restoring minimised windows. I walk QApplication::topLevelWidgets and call showNormal on each one that is visible and minimised. Checking isVisible matters: a hidden window can report a minimised state too, and restoring it would show it again, which is exactly what I must avoid. The second is picking the window to raise. If QApplication::activeModalWidget returns something, a dialog is blocking input and it is the only sensible target. Otherwise I fall back to this window, call show on it, then raise and activate it.

I considered looking for the runs window by class, or keeping a pointer to it. That would tie this form to another one and miss dialogs over it. The modal-widget query covers the dialog case without that knowledge. One gap remains. With a project open and no modal dialog, activeModalWidget is probably null, so the fallback reaches show and brings the hidden projects window back. The new comment says the hidden window stays hidden, but that is only true in the modal case. Before finishing I need to check how the runs window is shown: if it is not modal, the fallback has to pick the visible top-level window instead of calling show on this one. Otherwise the main symptom in the task remains.

Edge cases: with nothing open, no modal widget exists and the behaviour is the old one. Restoring from minimised now happens before show, where before it happened only for this window. Raising a modal dialog whose parent was minimised only works because the restore loop runs first, so the order matters. The call site in the single-instance signal path probably needs no change, but I will check that CloseOnSignal and the other callers do not rely on the old show. The other edits in this file are only re-wrapping of long lines and change no behaviour.

A test should open a project and confirm the projects window is hidden. It should then call BringToFront and check that the projects window is still hidden and the runs window is active. A second case minimises the runs window with a modal dialog open and checks that the window is restored and the dialog is active. A third case, with no project open and the projects window minimised, checks that it is shown, restored and activated as before.